The Create Table dialog and the log, file and SQL message windows open at fixed pixel sizes. With larger fonts or high-DPI scaling, the grid columns are cramped and the checkbox columns look poor. The windows should open sized to their content, following the font, with checkboxes centred in their cells.

Right now TCreateTableDlg calls resize(780, 480) and gives the Columns and Indexes grid columns hard pixel widths such as 200 and 150. The viewer forms do the same with their own fixed numbers. None of these values follow the font, so a larger font truncates the field-name and data-type columns. The Not Null, Primary Key and Auto Increment columns also use the default item drawing, which puts the check indicator at the left of the cell instead of the centre.

My plan is to override sizeHint() in each dialog and have the constructor call resize(sizeHint()). Each hint is built from font metrics and expanded to QDialog::sizeHint(), so it never falls below what the layout needs. Column widths become multiples of averageCharWidth(). For the create-table dialog, the width has to cover the whole Columns grid: the vertical header, the horizontal header length, the frame and the scrollbar, plus the buttons beside it.

I also need a TCheckBoxDelegate that draws a centred indicator. It should toggle on a click or key press inside that indicator rect. I'm declaring it forward in the header and adding it as the member m_checkDelegate. A test should check that the dialog's initial size is at least its layout minimum, and that a click toggles the check state.